When the tag editor saves to several selected files at once, there is no way to set or remove the cover picture for all of them. Only text fields are written. Users want a cover change chosen in that editor to be applied to every selected file, including files that are saved again after being repaired.

Today SaveOneOfMany takes the field values and a FieldMask and passes them to TagSaver::SaveMultiple for a single row. RepairMany passes the same values and mask again when it retries a file whose tag could not be read. Neither can carry a picture, so a cover chosen in the multi-file editor has no way of reaching the saver. I will add a CoverEdit parameter to both helpers and forward it to SaveMultiple, which probably already accepts one or is being extended to. The repair path must receive the same cover as the first attempt, or a repaired file would end up with the fields but not the picture.

I default the new parameter to an empty CoverEdit, so existing callers that know nothing of covers keep their current behaviour, which is presumably "keep". The call site in TFormMain::SaveMany needs to pass the editor's CoverChange. A test should check that a picture, or a removal, reaches every file in a multi-file save. It should also check that a file saved after a repair gets the cover too, and that an empty edit leaves existing covers alone.